Ordering a large batch by identifier is slower than it needs to be. Today every comparison in the stable sort fetches and compares two whole identifiers, which reaches out to each identifier's bytes on the heap. The order should be computed faster while staying exactly the same: byte order by identifier, and equal identifiers kept in their batch order. Callers depend on that order for correctness, so it must not drift.

Today in_id_order fills a vector with 0..n-1 and stable-sorts it with a comparator that calls id_of on both positions and compares them as string_views. Every comparison therefore touches two identifiers. I want to pack each identifier's first eight bytes into a big-endian uint64, with zeros past the end, and sort {prefix, position} pairs. When the prefixes differ they decide the order. When they are equal I compare the whole identifiers, and if those are also equal I compare positions. Breaking ties on position lets a plain std::sort give the same result as stable_sort, so I don't need stable_sort's extra buffer.

The zero padding is the risky part. "a" and "a\0" get the same prefix, and so do "abcdefgh" and "abcdefgh1", so equal prefixes must say nothing and fall through to the full compare. Bytes need an unsigned char cast, or a byte above 0x7F would sign-extend and set the bits of the bytes before it.

The test should check the new order against a reference stable_sort over string_view. It should cover identifiers sharing eight bytes, prefixes of one another, embedded NULs, high bytes, repeated identifiers, numeric-looking strings and an empty batch. The test file then needs <algorithm>, and the header swaps <numeric> for <cstdint>.